Private data members in classes like IntegralArguments, PointSearch, IntegralPercent and GraphTrace carry bare names such as from, to, h and first. In method bodies these read like locals or parameters and can collide with them. Members should be visibly distinguishable, following one consistent naming convention across these classes, with no change in behaviour.

IntegralArguments::NextBlock starts x at from when first is zero, and otherwise at from plus first times h. It then fills positions and arguments (arguments rounded to 7 decimals) until kBlock entries are written or x reaches to. At that point it sets ended and end, and finally advances first by the count. Every name there is a bare member, and nothing tells it apart from a local. That is the problem, and it is worst in PointSearch::Run, which has a loop index i and a local x right next to from, to and step. I'll use the m_ prefix, not this-> qualification, because it marks members at the declaration and in every use and stays short in dense arithmetic.

This is a pure rename. The header declarations, the constructor initializer lists and the inline accessors (Ended, Position, Argument, EndPosition) have to change together with the .cpp. Public method names stay the same, so callers are unaffected. Locals such as x, count and first inside GraphTrace::Start keep their names. Existing tests on block sizes, end positions and the search results should pass unchanged. A clean build is the main check.